The refusal test for `addestra table` carries its own case struct and loop: write a labelled file, run the tool, then check the status, the error text and that `pg.cpdf` was not made. It also keeps a private `Split` helper. Other tool tests repeat the same pattern by hand. I want this test to state its refusal cases through the shared test support used elsewhere, so the file only says what each case feeds in and expects. The refusals and their messages must stay the same, and the determinism check after them must be left alone.

Today `RefusesBadInputBeforeWritingAndIsDeterministic` defines a local `Case` struct with a label, the labelled text, extra arguments and an expected message. For each of five cases it makes a `Temp_Dir`, writes `labelled.tsv`, builds the argument vector starting with `table --labelled labelled.tsv --out pg.cpdf`, appends the case's options and calls `Run_Tool`. It expects status 8, finds the message in `run.err`, and checks that `pg.cpdf` does not exist. The file also defines its own `Split(text, separator)` for later parts of the test.

The neighbouring tool tests are moving to one shared case runner in `support/tool_case.hpp`. It offers `Tool_Case` with named fields (`label`, `args`, `inputs`, `status`, `says`, `directory`, and others such as `out` and `shell`), plus `Check_Cases` and a `Names` alias. Keeping a hand-written loop here would leave this the odd one out. I would also lose whatever that runner checks uniformly, so I switch this file to the same header and drop the private helpers it already supplies.

The simplest mapping is a small `refused` lambda, the same shape the other `addestra` test uses. It takes the label, the labelled text, the extra options and the message. It builds the fixed prefix and appends the options, then returns a `Tool_Case` with `labelled.tsv` as the single input, status 8 and `says` set to the message. For the "nothing written" check I set `directory` to contain only `labelled.tsv`. That is probably stricter than the old `Exists("pg.cpdf")` test, since it would also catch a stray temporary file. I still need to confirm that `directory` compares the full listing and that `says` searches stderr the way `run.err.find` did. Passing the options as `Names` keeps the empty case `{}` valid for "unknown class".

`Split` is used later in this file, so removing the local copy needs a `using test_support::Split`. I still need to check that the shared version behaves the same way: one empty part for empty input, and empty parts kept between separators and at the end. Otherwise the table comparisons further down could change meaning without anyone noticing. The include of `support/run_tool.hpp` becomes `support/tool_case.hpp`, which probably still provides `Run_Tool`, `Temp_Dir` and `Test_Data`, because the determinism section below keeps using them unchanged.

The test should still pin down all five refusals with their exact message fragments. Those are "line 6: the class is 'right'", "the labelled set is empty", "needs models of both classes", "more than 10000 cells" and "--min-count: 'many'". Each must exit with status 8 and leave only the input file behind. The two-output determinism run after the cases stays as it is.